The HTTP and WebSocket plugins each check request headers from `clientConfig` with their own copy of the same rules. Header names must be HTTP tokens, and values may hold no CR, LF or NUL. Headers may be given as an object or as a list of [name, value] pairs. Because the two copies have drifted, the plugins now give different messages for the same mistake: the HTTP plugin says "headers must be a list of [name, value] pairs", while the WebSocket plugin also mentions the object form. Both plugins should accept and reject the same header input, for the same reasons and with the same wording. Any later fix to these rules should then apply to both.

Today this file has two private helpers. `token` checks that a string is non-empty and made only of alphanumerics and the extra characters "!#$%&'*+-.^_`|~". `field_value` rejects a value that contains "\r", "\n" or NUL. The `method` check uses `token`. The headers block tries the array form first and then the object form, and sends each entry through an `add` lambda that checks strings, name and value. Its fallback message names only the list form. The WebSocket plugin does the same work through `valid_header_name` and `valid_header_value` and its own lambda, but it checks the object form first and uses a different fallback message. Two copies of one rule are bound to drift, and they already have.

I want one shared place in core for the token test and for reading a header list, and both plugins should call it. Here, `is_http_token` replaces `token` for the method check. `read_header_list` takes the raw JSON and returns either the list or a reason string. I pass that reason to `bad`, so the `invalid_args_text(cmd, "clientConfig", ...)` wrapping stays as it is, and the result moves into `spec.headers`. The reader returns a reason rather than building the full error because each caller has its own command and field context. `HeaderList` moves to core as well, and the WebSocket header keeps the name through a using-declaration. The `<algorithm>` and `<cctype>` includes here are no longer needed.

One edge case is null. This file used to skip a null `headers` value explicitly. The WebSocket caller still returns early on null before it calls the reader, but here I only check that the key exists. So the shared reader probably has to treat null as "no headers", and I need to confirm it does. Otherwise a config that worked before would start failing. Object-form headers still come out in the JSON object's iteration order, as before. Which fallback message wins, the object-aware one or the list-only one, is decided in the shared code. I should make sure it mentions both forms.

Tests should cover both plugins against the same cases. Object form and pair form should be accepted, and null or missing headers should mean no headers. A non-string name or value should be rejected. So should a name that is empty or contains a space or colon, and a value containing CR, LF or NUL. A pair that is not exactly two elements should fail, and so should a non-array, non-object `headers` value. The messages should be identical across the two plugins. A method with a space should still be rejected.